After I close the emulator's window, or minimize it, choosing Edit... for that module in the recorder does not bring it back as it should. It should reappear restored, in front and active, every time, so the user can reopen the editor without hunting for it.

When the user closes the main window it only hides. The view's `raise` is the path the host's Edit... takes to bring it back. It probably just raises and activates the widget, and that does nothing useful for a hidden or minimized window. I want `raise` to show a hidden window and clear the minimized state. I'd rather strip only `Qt::WindowMinimized` from the state than call `showNormal`, so a window the user had maximized comes back maximized. After that it raises and activates.

On the plugin side, `edit()` should call this on every invocation, including when the window is already open. A companion test counts those calls. The recorder then moves module windows beside its own window rather than under it.

This test pins down the view's behaviour under `QTest`. It closes the window and asserts it is hidden, raises it, then expects it visible and waits for it to become active. Next it minimizes the window, processes events, raises it again, and expects it no longer minimized and still visible. Activation has to be awaited rather than assumed, because it arrives asynchronously.